The registry helpers and the configuration class that sits on them take every key path, value name and text as a wide string by value, so each call copies strings that are only ever read. A single settings read copies the path and name at several levels. Callers holding a const string, or a const reference to one, can also be awkward to serve. I want these helpers to take their string inputs without copying, and to accept const strings, while behaving exactly as now: same normalization, same return codes, same registry effects.

Today NormalizeKeyPath, OpenRegistryKey, CreateRegistryKey, ReadDwordValue, ReadStringValue, WriteStringValue and WriteDwordValue all take CWideString parameters by value. None of them modifies what it receives. NormalizeKeyPath builds a fresh local from ToBackslashes(StripTrailingSlash(path)) and collapses doubled backslashes on that local. The others normalize the path into a local, or pass path and name straight on. So every by-value copy is wasted work. The chain multiplies it: CConfig::GetDwordValue builds FullPath(subKey), hands it to ReadDwordValue, which hands it to OpenRegistryKey, which hands it to NormalizeKeyPath. That is a copy at each hop for one read.

The fix is to take every read-only string input as const CWideString&, keeping the outputs as pointers (the uint32_t* value and the CWideString* text). I am not moving to raw const wchar_t* even though the bodies end up calling c_str(). The header declarations describe these functions in terms of CWideString. Callers pass temporaries like FullPath(subKey), and those bind to a const reference just as they bound to a value. Callers that pass a wide literal should still get an implicit temporary, provided CWideString has a converting constructor; that needs a quick check. Taking references also means a caller may pass the same object as both path and name. That is harmless because nothing writes through them.

Going const exposes whatever CWideString methods the callers use on those parameters. Methods such as GetLength, Find, Mid, Left and Right need to be const-callable, or any body that reads a const reference will fail to build. GetLength recounts and may re-size its block when the cached length is 0. Making it const means that work has to run on the cache without changing the visible text, and if the re-size fails the old block stays. I also need to update the declarations in the registry header and follow through to CConfig, with SetKeyPath, FullPath and the Get/Set value methods. CDataContainer::WriteWideText has the same by-value pattern and should change too. Other callers of these helpers probably compile unchanged, but I should build everything to confirm.

Tests should check that behavior has not moved. NormalizeKeyPath should turn "a/b/", "a//b" and "a\\b" all into "a\b". A string write and read round trip should work, with the value at most 129 characters, and a longer value should still read as absent. Reads of a missing key should still return 1. A const string should be passable as path and name.